Two GUI tests each dismiss the "Select a directory" browse dialog the same way: find the window, post a Cancel click, then wait for it to close. The sequence is written out twice. If the dialog stays open, the failure says nothing useful. The planted-DLL test also wraps its whole dialog exchange in an immediately invoked lambda just so a missing box doesn't stop the later checks. I want one shared way to cancel the browse dialog that reports clearly when it doesn't close, and a planted-DLL test that reads straight through and still checks every planted DLL mark after a dialog failure.

Right now the run table entry that declines the program path and the PlantedDllRunTest test each repeat the same four steps. They call `user.Window("#32770", "Select a directory")`, use ASSERT_NE to check it isn't null, post WM_COMMAND with IDCANCEL/BN_CLICKED, and wrap WaitUntilGone in EXPECT_TRUE with no message. If the dialog ignores Cancel, the log shows only a bare false. The User class already wraps similar things, such as PathDialog and Answer, so cancelling the browse dialog belongs there as a member next to them.

The planted-DLL test uses a lambda because ASSERT_NE returns from the enclosing void function. Inside the test body, a missing browse dialog would end the test before the loop over kPlantedNames checks for ".loaded" files, and those marks are the point of the test. Once the assertion sits inside a void User member, it only returns from that member, so the test body can drop the lambda and still reach the loop. Answer is probably built the same way, with its assertions confined to the member, which is why a box that never appears also fails the test without cutting it short. I'll confirm that before rewriting the comment to say so. The `user` object and the WaitForExit expectation then move into the test scope directly. Nothing later in the test uses them, so that is harmless.

I could turn the helper into a bool-returning free function that callers check, but that pushes the handling back onto every call site. Keeping ASSERT_NE and EXPECT_TRUE inside the member keeps both callers to one line. I'm also adding a streamed message, "the browse dialog stayed after Cancel", so a timeout explains itself.

Behaviour should not change. Both callers still answer the Brelmont box before and after the browse step, and both still expect exit code 2. The run-table lambda loses its ASSERT early return, so after a failed lookup it goes on to the second Answer, which should itself fail cleanly. The test to watch is DllsBesideTheProgramAreNotLoaded. It still needs to report a planted DLL even when a dialog step fails.